Every place that talks to the capture device over HID reports still spells out a report id and a byte length by hand, next to a cast of the record to a byte pointer. The catalogue of report ids and lengths is only a reference, so an id paired with the wrong record goes unnoticed until the device misbehaves. Report reads and writes should be tied to their record types, and a mismatch with the catalogue should fail the build.

Today the presenter calls HidSetReport with 0x07 for the notify-enable record, and HidGetReport with 0x01, 0xF0 and 0x08 for device info, flash info and notify status. Each call passes a reinterpret_cast pointer and a sizeof. The flasher, the property page and the settings commit do the same with their own constants: 0xF4, 0xF1, 0xF3 and 0xF2 in the flasher, kFeatureReport 0xFF in the property page, and kSettingsCommitReport 0xFE, sent as a bare byte, in the settings commit. The catalogue header checks some lengths with per-id static_asserts, but nothing stops a caller from pairing an id with the wrong struct. So I'll bind each record type to its id or id range in the header with a trait (KvReportOf, filled by an LV_REPORT_RECORD macro), and check each range against the catalogue at compile time. A new header, reportaccess.h, will offer typed ReadReport, WriteReport and ReadReportReceived that take the record by reference. That replaces the scattered asserts and makes the id implicit. Keeping the constants and adding more asserts would still leave call sites free to mix them up.

Settings commit needs a real one-byte record so it fits the scheme. A record for report 0x02 also needs defining. Some records such as _KVCAP_NOTIFY_STATUS drop their `{0}` or `{}` initializers, so I'm assuming ReadReport zeroes the record before the read. The property page relies on a failed read leaving features at 0. That page now calls ReadReport with a possibly null device, so the helper must handle null by returning false. Tests should cover a null device, zeroing of the record on a failed read, the id each record maps to, and the build failing when a record's length disagrees with the catalogue.